The wait-loop configuration type is called `WaitSpec`, and that name no longer fits how it is used. Every caller builds one and hands it to `runWaitLoop`. I want it renamed across all callers, including the timer-wait command, so the name reads consistently with no change in behaviour.

At the moment `cmdWaittimer` builds a `WaitSpec` named `spec`. It sets `before` to a check of whether the elapsed time since `timerBase` has reached `ms`, and `deadline` to `base` plus the clamped `ms`. It then calls `runWaitLoop`. Other callers follow the same pattern: the typist delay, click waits, timed waits, button and link waits, and the text log viewer. The type is being renamed to `WaitSetup`. Leaving any caller on the old name would probably break the build unless an alias is kept, and I'd rather not keep an alias that lets both names linger.

So this is a mechanical rename of the type and of the local variable from `spec` to `setup`. The lambdas, their captures and the signed-difference timing arithmetic stay exactly as they are. The declaration of the type and of `runWaitLoop` still needs a look so the header matches. No new test is needed. The existing waittimer behaviour should be unchanged: it returns once the elapsed time reaches `ms`, and a negative `ms` clamps the deadline to `base`.